Today qva only parses an optional FILE argument, prints its help text and exits, so nothing ever shows on screen. It should open the presentation window and run until the user closes it. For automated tests and documentation it also needs to run with no desktop window and write a PNG of the screen after a given amount of program time, or close itself after a set time. Errors raised while running should be reported cleanly with a failing exit code. Options should also be settable from the user's settings file.

Right now main builds a CLI::App with a version flag and one positional FILE, parses, routes any ParseError through app.exit, and then prints app.help() and returns 0 whatever was asked. There is no event loop, so the program cannot show anything. I am moving option handling into a separate TOptions with AddOptions and FinishOptions, so main stays short and the options have their own home. FinishOptions throws CLI::ValidationError, which is a ParseError, so bad --screen values take the same exit path as other parse errors. That is why it is called inside the existing try block.

The new Run creates the system from options.System, wraps its display in a TVirtualScreen and takes the clock. The loop drains input and returns 0 on CloseRequest, serves due timers, updates the screen, and then waits. When the system is headless, I tell it to run until idle, so a Wait that returns Idle ends the run instead of hanging. The screenshot and quit-after both use one-shot timers on the program clock, not wall time. The screenshot only sets a flag, and the PNG is written after screen.Update(). That way the picture matches what the screen has just drawn, not the state in the middle of a timer callback. Quit-after calls RequestClose, which should probably show up as a CloseRequest event. I should check that. An empty Screenshot means no timer is set, and a negative QuitAfter (the default is -1) means no quit.

Run may throw qva's Exception, for example from system creation or WritePng. I catch it in main, print "qva: " and the message to stderr, and return 1. Tests should cover these cases: a headless run with --screenshot and --after writes a PNG of the right size; --quit-after ends the run with code 0; a headless run with no timers returns when idle; and a malformed --screen fails as a parse error.